The day plan beside a calendar can be parsed from bytes, but nothing turns the plan file on disk into a usable plan or a clear failure. The run engine and the month grid need to read the plan file and to treat a missing file as "no plan". They should report a file that can't be opened or doesn't parse with its path and the offending line. Each rule should also keep the text it was written as, so the month grid can show it as a tooltip.

Today readDayPlan takes bytes and returns a PlanReading: either a plan whose rules record file and line, or an errorLine with the expected text. No rule keeps its original wording, and no code reads a plan from disk. Tooltips such as "plan line 2: 2027-02-06..2027-02-13 - # ski week" need that wording. So I store lines[i].simplified() on each rule next to its line number. Simplifying collapses runs of spaces, and the comment stays in. Probably DayPlan.h needs a text member on the rule as well.

For the file itself I'm adding readPlanFile(path), returning std::optional<DayPlan>. A file that doesn't exist gives nullopt, because a calendar without a plan is normal. An open failure or a parse error throws ProgramError with the headline "Can't read the plan". The detail is either "path: errorString" or "path, line N: expected…". Throwing fits how the engine already reports failures once and keeps the plan in force. A folder with the plan's name exists but won't open as a file, so it covers the open-error branch. Tests should pin the nullopt case, the exact line-3 message, and the path prefix of the open error.